When a design is merged into another with ReadSubDesign, the PinChange, PadChange and MaskPadChange records that follow a deferred part in the merged text do not end up on that part. A merged deferred via keeps its type's default hole and pad rather than the changed ones it was saved with. Merging should keep those per-pin changes on deferred parts and leave the design's own parts untouched.

ReadSubDesign shifts the merged pegs above MaximumID() so they start at firstID. Each part read is placed or deferred by PlaceOrDefer and then indexed with IndexPart(counter). The change records that follow a part are passed to ReadPinChange, ReadPadChange and ReadMaskPadChange with no knowledge of which part they belong to. They name pins by the merged text's peg numbers. That probably works while the part is placed in the design's peg web. A deferred part is not in the web, so its changes probably miss it or go astray. The test also checks that the design's placed VIA1 keeps its 20 mil hole, which is the kind of wrong pin a lookup can hit.

My plan is to carry a small context, DeferredChanges, holding the last part, but only if it IsDeferred(), and the firstID offset for translating numbers. I pass it into the three readers. Any record other than a change resets the part to null, so changes are never applied to the wrong part. The readers' signatures and their other callers still need a look.

The test merges the same text twice, so the merged parts get different peg IDs in each round. It expects three deferred parts: the design's own VIA2 and two VIA9s. Both VIA9s should have a 30 mil hole and a 90 mil pad. VIA2 keeps 20 mil and 50 mil, and VIA1 keeps its 20 mil hole.